When `Model::replace` fails partway, because indexing the new card's id throws, the old card goes back into its slot but its id is no longer indexed. The model is left inconsistent. A failed replace should leave both the slot and the id index exactly as they were.

Right now `replace` swaps the new card into the slot, calls `leave` for the old card's id record, and only then calls `enter` for the new one. If `enter` throws, the catch block swaps the old card back. Nothing re-enters the old id, though, so that card sits in its slot without being findable by id. When old and new cards share the same id record, the current code still does a full `leave` then `enter`, which is needless churn and one more chance to fail. I'll take the old card's record from the slot before the swap. If it equals the new one, I return right after the swap and skip the index entirely. Otherwise I call `enter` first and `leave` the old record only after `enter` succeeds, so a throw only has to undo the swap.

That ordering relies on `leave` not throwing, which I still need to confirm. It also relies on the index tolerating the new entry while the old one is briefly present for the same slot. A probable case where `enter` throws is an id already held by another slot. Tests should cover three cases. First, a throwing `enter`: the old card is back in place and still found by its id. Second, a replacement with the same id: the card swaps and the index is unchanged. Third, moving between no id and some id in either direction: the index updates correctly.